DateTimeToStr prints a time part for a value that is midnight plus only a fraction of a second, such as 500 ms, although its time format cannot show milliseconds. The date alone should appear unless an hour, minute or second is non-zero, keeping output consistent with plain midnight.

The formatter handles the 'C' token by writing ShortDateFormat and then, if any of hour_, minute_, second_ or ms_ is non-zero, a space and LongTimeFormat. A value of midnight plus 500 ms therefore gets a time appended. That time is probably all zeros unless LongTimeFormat holds a millisecond token, so the output looks like midnight with a pointless time part. The fix is to drop ms_ from that condition so that only hour, minute or second trigger the time. I prefer this to rounding or truncating the value before formatting, because the other tokens still need the exact milliseconds. I'll add a short comment saying that milliseconds alone show no time.

The tests should pin both sides of the edge. EncodeDate(2026, 3, 7) + EncodeTime(0, 0, 0, 500) must give "07/03/2026". One whole second, EncodeTime(0, 0, 1, 0), must still give "07/03/2026 00:00:01". The existing plain-midnight check stays as it is.